The settings menu never says which recordings archive the window is using, whether a local one on this computer or a shared team one. Users cannot tell where their recordings are searched and stored. The panel should name the kind of archive and show its location, meaning its path or server.

Today SettingMenu holds only its buttons and the `isChinese` flag. Its height comes from counting the visible entries and adding the top margins, so nothing in the panel can carry information about the archive. The toolbar that owns the menu can be told the location by the window. So I give SettingMenu a `setArchiveLocation` taking an `ArchiveLocation`, which TbWidget forwards to. The menu keeps a copy and refreshes its text. I do not pass a ready-made string, because the label has to be rebuilt in `retranslate()` when the language changes. That means the menu needs the location itself, not text that was translated once.

The header needs the archivelocation include, a forward-declared QLabel, the label pointer and a stored location. The label shows "team" or "local" on the first line and the `displayText()` of the location on the second. Long paths are elided in the middle to fit the menu width, with the full text in the tooltip. `fitHeight` has to reserve room for the label, or the panel clips it when many entries are shown. A test should check the label text for both kinds of archive, check that retranslation keeps it, and check the height with the label counted.